The validator accepts a NOTATION attribute whose value is not one of the notations listed in its declaration, such as "png" when only "gif" is declared. It should report the same value-not-in-enumeration violation it gives for ordinary enumerated attributes. A DTD's notation list then actually constrains documents.

CheckAttribute looks up the definition for the attribute's name and reports vcAttributeNotDeclared if there is none. Only when AttrType() is atEnumeration does it test the value against the list through InEnumeration. A NOTATION attribute carries an enumeration list too, but it falls through to the #FIXED comparison, so a value missing from the list passes unnoticed. The fix is to treat atNOTATION the same way in that branch, so it is also checked only against its list even when the definition is #FIXED. That matches how enumerations already behave. I could add a separate NOTATION branch, but it would duplicate the same check and the same violation. I'll also update the doc comment.

Whether the listed names match declared NOTATIONs is a separate check, and I'm not adding it here. The test should define an atNOTATION attribute listing "gif", give it the value "png", and expect the vcValueNotInEnumeration report. The existing enumeration and fixed-value cases must still pass.